The table layer reads only plain records. It cannot work with memo columns or binary/BLOb columns. It does not handle keyed Paradox tables, whose primary index must stay in step with the data. It does not handle dBASE files that other programs wrote with their own headers or with records marked deleted. Saving such a table today loses or corrupts what the other program relies on.

Editing must leave columns we cannot change exactly as they were stored. Keyed tables must stay sorted and keep a valid index. Lookups and filters need to behave sensibly on memo and binary columns.

Separately, deleting while a new record is still being inserted should drop that new record. It should not remove the record that was current before.

Today `Field::set` validates a value with `checkCell(table.data_->format, ...)`, which knows only the format. That is no longer enough. Text now has to be checked against the table's code page. A column that another program stored in a form we only keep (`keptAsStored`) must refuse changes with a clear error. So I pass the whole `TableData` instead. Row also gains a `kept` vector for those stored bytes. `append` has to build the buffer with an explicit empty `kept`, meaning a new record writes its kept columns empty.

`commit` currently just encodes the table and replaces the file, so a keyed Paradox table loses its row order and gets no index. I first call `prepareForWrite`, which sorts keyed tables by key. Then I encode, and if `encodeCompanion` returns a file I write it beside the table. Its name comes from the table's stem plus the companion extension, resolved case-insensitively so an existing `.px` in any case is replaced rather than duplicated. The index goes before the table on purpose. If a crash falls between the two writes, we are left with a stale index that the table's own block chain overrules, never a table whose index is missing. I keep this ordering rationale in a comment.

Lookups and filters need care with the new types. Binary cells hold only a description like "(BLOb, 120 bytes)", so `passesFilter` must treat a Binary column as never matching rather than comparing that text. In `findFirst`, Memo behaves like Text and matches by prefix; every other type still needs an exact key match.

Deleting changes in two ways. When the user is in `State::Insert`, the record is not in the file yet. The current code cancels and then deletes the record that was current, which is wrong. Instead I cancel and return true, leaving the previous record in place. Ordinary deletion now goes through `TableData::eraseRow`, which also shifts the `liveBefore` positions of kept dBASE deleted records, so they stay behind the same live rows.

Tests should pin down several things. Setting a kept column throws. Filtering on a binary column rejects every row. A prefix lookup on a memo column finds its row. Delete during insert keeps the record count and the current record unchanged. Deleting a live row before a kept deleted record decrements that record's `liveBefore`. Committing a keyed table leaves rows sorted and writes the index file next to the table.